On some desktops the Exit command in the File menu has no keyboard shortcut, because the platform defines no standard Quit key. Users there cannot quit the application from the keyboard. Exit should always have a shortcut, falling back to the familiar Ctrl+Q.

In CMainFrame::CreateMenus the Exit command is registered through AddCommand with QKeySequence::Quit and connected to QWidget::close. QKeySequence::Quit is a standard key that Qt resolves per platform. Where the platform defines no binding for it, the sequence comes back empty, so the action ends up with no shortcut. The Close Window entry just above uses QKeySequence::Close in the same way. I'm leaving it as is, since only Exit is the concern here.

My plan is to build the sequence first and check isEmpty(). If it is empty, I substitute Qt::CTRL | Qt::Key_Q and pass the result to AddCommand as before. That keeps the native binding wherever one exists, and I don't hard-code Ctrl+Q everywhere. Probably worth a look: whether Ctrl+Q is already bound to another command in this window, which would make the shortcut ambiguous. A test should check that the Exit action's shortcut is never empty, and that it equals the platform's Quit sequence whenever that sequence is defined.